The public header for the DQOO object layer has drifted out of the project's agreed formatting. Trailing comments on struct members and enum values sit at uneven columns. One of them is glued straight onto its semicolon. Long prototypes wrap earlier than needed, and one macro is hand-padded. Running the project formatter over the header today produces a large diff, so unrelated formatting noise shows up in every real change. I want the header brought in line with the formatter's output, with no change to any declaration, value, layout or behaviour. Running the formatter again should then leave it untouched.

Right now the header is aligned by hand. Each struct and enum lines up its trailing comments at a column someone picked. Those columns differ from block to block, and inside a block they usually sit a few characters further right than the longest member needs. In DQOO_START_REQUEST the comment after pfnReportFinding has no space before it at all. In DQOO_BUILD_REQUEST, pCommands is longer than its neighbours, so its comment sits further right than the rest. DQOO_MODE_TOOLS has two spaces before its value to line up with DQOO_MODE_EDITOR. DQOO_FCC_StartBuild, DQOO_FCC_LL2_ETT_ResolvePendingEscapedParameter and the DQOO_EVALUATION_CALLBACK typedef all break their parameter lists earlier than the line limit requires.

The sibling C++ sources and the parser header are moving to the formatter's style at the same time. If this header stays hand-formatted, it will be rewritten by the first person who formats their own edit. I would rather take that churn once, in a change that does nothing else. I could fix only the obviously wrong spots, like the glued comment, but the formatter would still disagree with most of the file. The only stable result is exactly what the formatter emits.

A few spots need care. Where a struct has a member without a trailing comment, the formatter treats the lines after it as a separate alignment group. So in DQOO_PARSED_COMMAND, the comment on achParameters moves left to one space after its declaration instead of lining up with the block above ulParmLength. That looks odd but it is correct output, and I should not fight it by hand. The two-line comment on pszDefault in DQOO_DEFAULT_VALUE_REQUEST has to keep its continuation line under the opening text once the comment start moves. I need to check that it re-indents instead of being left at the old column.

The enum values, including DQOO_ERR_NO_CHECK with no trailing comma and the separate DQOO_ERR_UNSUPPORTED define, must stay exactly as they are. Array sizes like achLabel[3], achName[10] and achParameters[11000], member order, and every prototype's parameter types must also be untouched. Only whitespace may change, so struct layout and the C interface stay the same for every caller.

Nothing outside formatting has to change in this file. The matching sources that implement these prototypes are being reformatted alongside it, including the rewrapped ResolvePendingEscapedParameter definition. Beyond those, I should run the formatter over the rest of the project so this header is not the odd one out. Any remaining unformatted files still need a look.

For verification, the key property is that the change is whitespace-only. I can compare the token streams of the header before and after, or compare the files ignoring whitespace, and expect them to be identical. The project should build exactly as before, and checks on struct sizes or offsets, if any exist, should still pass. Running the formatter on the finished header should report nothing to change, and that is what should be pinned down going forward.